The source doesn't pass the project's formatting check. In this benchmark file, one include is out of alphabetical order and a long string-concatenation line in `Payload` runs past the column limit. Bring the file into line with the formatter so checks pass and diffs stay clean, with no change in behaviour.

Two things in this file disagree with what the formatter produces. In the include block, `TCvAnsiFilter.h` sits between `GuiLateness.h` and `PtyPair.h`, out of sorted order. In `Payload`, the ANSI-log branch builds each line with one long concatenation whose last operand, the `\x1b[0m\r\n` reset, pushes it over the column limit. Other files in the project carry the same kind of drift: a long `sim.start` argument list, a trailing comment on `BREAKMS` that is out of alignment, and overlong `else if` chains in a simulator's argument parsing. So this is probably one formatter pass across the tree, not a hand fix to one file.

I move the include so it sorts after `TComUIHandleThread.h`. I wrap the concatenation so the reset sequence goes on its own continuation line. The bytes produced stay identical. The move is safe only if these headers don't depend on being included in a particular order, and they appear to be independent. No behavioural test is needed. The existing benchmark should build and run unchanged, and a formatter check should report the file as clean.